The "two dots" row of the moveVideoPicksAFreeName test data uses file names beginning with "Part 1". These should become "Unit 1" so the fixture matches the naming wanted elsewhere. The row must still check the same free-name behaviour.

Today the "two dots" row in moveVideoPicksAFreeName_data lists "Part 1.final.mp4" and "Part 1(1).mp4" as existing files. It moves "Part 1.final.mp4" and expects "Part 1(2).mp4". The point of the row is a name that contains a dot before the extension, with the "(1)" slot already taken, so the helper must go on to "(2)". The "Part" prefix does not matter to that logic. Probably it is being renamed because the word clashes with or confuses something elsewhere in the project, which I still need to confirm.

So I only swap the prefix to "Unit 1" in all three places: the existing list, the source name and the expected name. The dot layout, the "(1)" collision and the "(2)" expectation stay the same, so the row pins down the same behaviour. I leave the "taken once", "taken twice" and "no dot" rows alone. I should check whether other fixtures or the test body still use the "Part" names.